The Java parser only accepts the Java 5 grammar, so sources written for newer Java releases are rejected as not parsing. The parse entry point should take a language level chosen by the caller and read the source at that level. A failed parse should still report the line where the parser actually failed, because a rejected file needs an accurate error location.

Today parseJavaFile takes the source path, the four output paths and the enum switch. It sets enumKeyword, comments and metrics on the LexerState, calls parseTokens, and on failure reports lexer.line. The callers (ParsedSource::parse, the mode-7 operation signature) are gaining a level argument, so this function needs one too. I will store effectiveLanguageLevel(languageLevel) in lexer.level, so out-of-range values map to a valid level the same way they do in the fuzzer. Then I call parseAtLevel instead of parseTokens, so the context picks the Java 5 grammar or the modern one. I keep the regular-file check and the all-together output replacement as they are.

The error line needs care. At modern levels the token filter reads tokens ahead into a deque. That means lexer.line can run past the token the parser actually failed on, so I report context.errorLine() instead. It falls back to lexer.line when nothing is buffered, which should leave Java 5 reports unchanged. Tests should check a modern construct that parses at a high level and is rejected at a low one. They should also check that a syntax error after some lookahead reports the failing token's line, not a later one.